The source files don't follow one consistent formatting style. Some class definitions and constructors have empty bodies squeezed onto one line, and others don't. Long throw statements and conditions run past the column limit, or are wrapped in ways that differ from file to file. This makes diffs noisy and reviews tedious. Reformat the code so it matches the project's formatter configuration, and change no behavior. After this, running the formatter again should leave the files untouched.

In this file, the two `PF_DEFINE_CLASS_NAMED` invocations for `pf::ValueTransformer` and `pf::MultiplierValueTransformer` end with an empty body written inline as `{}`. In the other files, the same pattern also appears with the empty body written inline as `{}`. The three throw statements in `reverseTransformedValue` and `transformedValue` build their messages with `QStringLiteral(...).arg(...)` on one long line that goes past the limit the rest of the code seems to follow. The cause is that the code was hand-formatted or formatted inconsistently. What I want is for the formatter's output to be the single source of truth.

So I apply the formatter's rules and don't hand-tune anything. Empty bodies after the macro get braces on separate lines. Long throw expressions break right after the opening parenthesis of the exception constructor, with the message on a continuation line. In the other files the same pass puts binary operators at the start of continuation lines, puts short case labels on one line, and reflows chained `.arg()` calls. I won't try to keep the old hand-wrapped layouts. Mixing two styles is exactly the problem I'm fixing.

The risk is an edit that isn't purely whitespace. I have to confirm that every message string, argument order and condition stays token-for-token the same, especially the `%1`/`%2` placeholders and `className()` arguments. There's nothing new to unit-test. The check is that the build still passes, the existing tests still pass, and a second formatter run produces no changes.